The raw-COM test client that drives the component through dlopen and vtable slot numbers hands out bare pointers. Every test has to remember to release the MundorFx object and the class factory, so one early failure leaks references and upsets later checks such as whether the library can unload. The client also reaches IUnknown and IDispatch through hard-coded slot numbers and its own helper functions, even though the platform already declares those interfaces. I want references released automatically and the standard interfaces called through their declarations. Only the component's own members should still go through raw slots, so the client stays simple and honest.

Today the client header declares free functions `AddRef`, `Release`, `IdOf` and `InvokeByName`, plus a `Library` class whose constructor, destructor and methods are defined elsewhere. `CreateMundorFx` returns a `void*` that carries one reference, and `GetClassObject` fills an out pointer. The `Slot` enum mixes the component's members, starting at `kGetLastErrorCode = 7`, with the IUnknown and IDispatch slots (`kQueryInterface` through `kInvoke`). Callers own those raw references by hand, and each test has to pair every creation with a `Release`. That pairing is exactly what gets skipped when an assertion bails out early.

The fix is to make the client hand out `mundor::rt::Ref` smart pointers, from the included runtime header, typed as the platform's `IClassFactory` and `IDispatch`. `_MundorFx` is a dual interface, so the pointer the factory returns for `kIidMundorFx` is also the object's IDispatch. Typing it that way lets tests call `GetIDsOfNames` and `Invoke` directly on the declared interface, so my hand-rolled `IdOf` and `InvokeByName` wrappers can go. `Ref` then handles AddRef and Release, so the free functions and the slot constants 0 to 6 go too. That leaves `Slot` describing only the component's members, which is the part the client genuinely must not know the C++ declaration of. I could keep `void*` and add a scope guard in each test, but that repeats the bookkeeping everywhere and still leaves the slot constants for interfaces the platform already types.

With so little left, I'll define `Library` inline in the header. The constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws `std::runtime_error` carrying `dlerror()` text if it fails. The destructor calls `dlclose`. A small private template `Entry` looks up exports with `dlsym`. `ClassFactory` asks `DllGetClassObject` for the factory. `CreateMundorFx` only calls `CreateInstance` when it gets a non-null factory, and otherwise returns an empty `Ref`, so a failed lookup shows up as a null result rather than a crash inside the helper. `CanUnloadNow`, `Register` and `Unregister` keep their signatures.

Some things have to change alongside this. The source file holding the old out-of-line definitions needs to lose those definitions or be deleted, and the build entry for it probably goes with it. Every test that used `kQueryInterface`, `kInvoke`, `IdOf`, `InvokeByName`, `GetClassObject` or manual `Release` needs rewriting against the typed interfaces. The `<vector>` include is no longer needed. One ordering concern remains: a `Ref` must be released before its `Library` runs `dlclose`, otherwise the final Release jumps into unmapped code. Tests therefore need to declare the library before any object they create from it.

Tests should pin down a few things. Creating an object and letting its `Ref` go out of scope should make `CanUnloadNow` report that the library can unload, while holding it should not. Late-bound calls through the typed IDispatch should still reach the component's properties by name. Calls through the remaining slots, such as `kGetLastErrorCode` and `kPutLastErrorCode`, should keep working, which checks that the slot numbering after IDispatch is still right.